The CSA writer tests build terminal special moves with bare integers for the game result, such as 0 for a resign and 11 for an interruption. Elsewhere in the records code, the JKF name table and the packed-result mapping are moving to named game-result values and one shared table of special moves. Anyone reading these tests now has to know the numbering to see which outcome a terminal stands for. The tests should state the intended result by name, so a change to the numbering cannot quietly make them mean something else.

In the CSA writer tests, each SpecialMove gets its result as a plain number. MovesDropsPromotionsAndTerminal and the parameterised CsaTerminalLine test pass 0 with a resign or some other kind. TerminalWithoutTimeHasNoTimeLine passes 11 with an Interrupt. Going by the comment in the old JKF code, 0 is BLACK_WIN and 11 is PAUSED. The expected CSA text depends only on the kind and name, such as %TORYO or %CHUDAN, so the number is just filler. It still reads like it matters, and it ties the tests to a numbering that other code is now hiding behind names.

I'll swap each literal for the constant with the same value: BLACK_WIN for 0 and PAUSED for 11. That leaves behaviour exactly as it is. Choosing results that fit each kind more closely, such as a white win when the mover is Black, is another option. But that would mix a semantic change into what should be a pure cleanup. Keeping the same values means the expected strings stay as they are, and the tests still pin the writer's output for each terminal kind.

The JKF writer tests get the same cleanup: WHITE_WIN for 1, INVALID for 7, and BLACK_WIN where 0 was. These tests need the names to be reachable through their current includes. If they aren't, the test file may need the special-moves header. No new assertions are needed. The existing expected strings already cover the writer, and they should pass unchanged.